In the many-inputs test, the ffmpeg command that builds each clip is written as one dense, wrapped argument list. Flags and their values are split across lines wherever the wrapping falls, so it is hard to see which value belongs to which option. It also makes later edits error-prone. The list should read as clear option/value pairs, and the command it runs must stay exactly the same.

Inside the loop over kDistinct, ManyInputsTest builds each clip by passing a brace-initialized vector of strings to interop::Run. The current layout wraps the arguments purely by line width. That separates "-i" from its lavfi source and "-ss" from std::to_string(k), so a reader has to count tokens to pair each flag with its value. This is a readability problem only. The command itself is correct.

I'll lay the list out two items per row, with the flag in one column and its value aligned beside it. The standalone flags pair up naturally: "-nostdin" with "-y", and "-hide_banner" beside "ffmpeg". The output path, clip.string(), goes on its own final row. This is the column layout our formatter probably keeps once it sees one item per row, so it should survive reformatting. I must keep every token and its order unchanged, including the sine frequency expression and the "0.2" duration. The assertions that follow stay as they are: the zero exit status and five decoded frames per clip. They confirm only that each clip still builds and decodes to five frames, not that it is built the same way. No other code needs to change.